In bid mode there is no way to compare the open project against a tender addendum from the main window. A bidder who receives a 招标补遗 has to spot the changed quantities, units, descriptions, and added or removed bill items by hand. The wanted outcome is a "对比招标补遗" command in the file menu, placed right after the bid document import. It should be enabled only when a project is open and should not appear in tender mode. It opens a comparison list whose rows locate into the project window.

Today buildMenus creates every menu entry from the MenuSet.ini items and stores each one in actions_. syncActions then enables each entry by walking those items. The addendum command is not one of those items, so I create a separate QAction and keep it in addendum_. I add it only when ctx_.setInfo.IsTender is false, which leaves addendumAction() null in tender mode and lets a test check that. For placement I look up the file menu through action("TbxSubFile") and the import entry through action("TbxImport"), then insert the new action before whatever follows the import. If the import entry is missing, or is the last entry, I append to the end instead. If there is no file menu at all, the action is never placed, and it stays owned by the window. The trigger runs views_->compareAddendum on the current child inside guarded, so errors show the usual message, and then calls syncActions.

Enabling belongs in syncActions. I guard it on addendum_ being non-null and use addendumCommandAvailable with the mode and whether frame_ has a child. That keeps the rule in the shared addendum_command header rather than inline here. FrameViews needs compareAddendum and has to drop the dialog in projectClosed. A test should cover four things: the action is absent in tender mode, its text in bid mode, that it sits at the import entry's index plus one, and that it is disabled with no project open.